Two modules each carry their own routine for sweeping up temporaries left by writers that were killed: the atomic file writer and the mail outbox. The copies have to be kept in step by hand. The outbox should reuse the file writer's routine, with each caller still matching only its own temporaries.

The atomic writer has a private removeStaleTemporaries(directory, name) in its anonymous namespace. It keeps the entries that isTemporaryOf accepts for one target name. The outbox has a near copy that matches its own pattern through isTemporary: a leading dot, a ".part" suffix and more than six characters. It lists through openat(".") instead of dup. It then opens each entry with O_NOFOLLOW, requires a regular file, takes a non-blocking exclusive flock, and checks that the name still refers to the same device and inode before unlinking. The two naming patterns differ, so passing a name cannot serve both callers. A template cannot be exported for use from another module either. So I am moving the routine out of the anonymous namespace and giving it a predicate taken as a std::function.

The routine is now called from the outbox module, so its declaration gets default visibility. writeReplacing wraps isTemporaryOf in a lambda. Before deleting the outbox copy, I still need to check that the shared body applies the same regular-file, lock and same-inode checks. Tests should cover four cases. An unlocked matching file is removed. A matching file held under flock stays. A symlink or a directory with a matching name stays. Entries the predicate rejects are untouched, both in the outbox folder and beside an atomically written file.